Finding the lit surface point under a screen pixel is written out by hand in the explosion-point code. The new per-pixel shading needs the same lookup. Two copies can drift apart, so explosions and shaded pixels could place one pixel at different depths. Both should share one lookup.

Today explosion_point walks pixels and, for the first one covered by an item, builds a SurfaceQuery by hand. The query holds the world-space pixel centre offset from view_x and view_y, the billboard and lying flags, a column mirrored when the item is flipped, the row from under.top, and the bump option. It then calls surface_s with the frame mask and palette luminance. The shading pass now needs the same point per pixel, and copying this block again would duplicate the flip and half-pixel offset logic. I am adding a member, surface_at, that takes the draw-list index, the screen x and y, and the bump flag, and returns the surface result. explosion_point then keeps only `.point` and lifts it by 24·k.

I'd rather put this in a member than a free function. It reads view_ and palette_, so a free function would need every piece passed in. The helper has to build exactly the same query as now, so explosion placement does not move. A test should check that explosion_point returns the same point for a flipped and an unflipped item, with bump on and off.